Once results are computed, the "7. Results" pages keep showing them after I change any input: an option, a tick box, the county, a typed box or a scroll bar. The results tab also stays selectable, so I can open it and read numbers that belong to inputs I no longer have. Going back and pressing an earlier "Next >>" leaves the later result pages looking current too. After an undo or a switch of variant, the pages can show another session's results. The results shown should always match the inputs as they stand now, and nothing else.

Right now the result pages are written only from Form1::press. After a successful press it calls showResults with the step's page, and for a replay it fills every page the replay passes. Nothing in Session records whether those numbers still fit the inputs. ClickOption, SetCheck2, SetCheck3, ChooseCounty, SetTypedText and SetScroll just store the new value. So the labels keep the last computed figures and SSTab1 keeps the results tab enabled. Anything that replaces the session without a press, such as an undo or another variant, never touches the pages at all.

I want the session itself to say which results it holds. I'll add a resultsHeld field holding the last result page, in walk order, that is valid for the present inputs. HoldsResults(page) is true when resultsHeld is at or beyond that page. This relies on ResultPage being ordered kNone, kCalculatedParameters, kStructureRisks, kServiceRisks, which I should confirm. ForgetResults resets the field to kNone. It also disables the results tab, except when that tab is the current one: yanking the page out from under the user would be worse than leaving it open until they press away from it. Every setter calls ForgetResults, but only when the stored value really changes. Ticking a box that is already ticked, or re-choosing the same county, should not throw results away. For the scroll bar I compare the clamped value, so an out-of-range value that clamps to the current one also counts as no change.

In Press, a walk step whose page is kCalculatedParameters or earlier recomputes from scratch, so everything is forgotten. A later step recomputes its own page, so the held level is capped just below that page. After the switch, the step's page becomes held. One thing still needs checking: whether any switch case returns early, for example on a warning, and so skips setting the held page. That would be the desired behaviour, since failed presses hold nothing new. Replays probably go through Press step by step and so raise the held level along the way, but I should confirm that before dropping the replay loop in the form.

On the UI side, the more obvious fix would be to keep showResults in press and add extra calls elsewhere. Instead, I'll make one writer, showHeldResults, called from sync. When the results tab is current, it fills each page the session holds. That covers presses, undos and variant switches alike, because all of them end in sync. Pages not held are simply not rewritten. Since the tab is disabled until a press computes them again, they cannot be reached with stale content. While I'm in the comparison dialog, I'll also set the column count, so fewer variants leave no old columns behind.

Tests should pin down the following. Changing any input after a full walk leaves nothing held and disables the results tab, unless that tab is current. Setting an input to its current value, or a scroll value that clamps to the current one, keeps the held page. Pressing the 6.4 "Next >>" forgets everything before computing. Pressing the 7.1 step leaves only the calculated parameters held until it finishes, then holds the structure risks as well. HoldsResults is false for kNone.